The terrain renderer draws every patch in view, including patches that nearer terrain fully hides, which costs triangles and fill for nothing in hilly scenes. It should skip wholly hidden patches without changing the picture, report how many it skipped, and let users turn this off with SetOcclusionCulling.

Today TerrainLODState holds the placement, the LOD tree, the PatchSelector, the detail texture and the per-draw counts of triangles and patches. Draw asks the selector for the patches in view and draws them all, so a valley behind a ridge is still sent to the card. I want the state to own a hidden-patch culling object next to the selector. It is prepared in Build together with the tree and selector, and its bytes are counted in LastStats. The state also gets a CullHidden switch, on by default, and a HiddenPatches counter that Draw resets each frame alongside Triangles and Patches.

Skipping a patch only keeps the picture the same when the GL state makes nearer fragments always win. So Draw should cull only after checking the depth test with GL_LESS or GL_LEQUAL, depth writes on, filled polygons, and no blending, alpha test, stencil, logic op, face culling, polygon offset, clip planes or alpha to coverage. The check belongs in Draw rather than in the state, since it depends on the context at draw time. A test should pin down that the picture is identical with culling on and off, and that HiddenPatches stays 0 when any of these conditions fails or culling is off.